Message handlers across the controls read raw WParam/LParam fields and reinterpret_cast them into structure pointers. The button's CN_DRAWITEM and CN_MEASUREITEM handling should read its parameters through the project's typed message views, matching the rest of the codebase. Each handler should then state plainly what it expects, and casts are not repeated at every call site.

In TXcCustomButton::Dispatch, CN_DRAWITEM casts Message.LParam to a const DRAWITEMSTRUCT pointer and passes the dereferenced struct to DrawItem. CN_MEASUREITEM casts LParam to a MEASUREITEMSTRUCT pointer and writes Width() and Height() into itemWidth and itemHeight. Both work, but the knowledge of which parameter carries the struct is spread through every owner-draw handler. The same casts appear in the menu helper, the check list box and the list box. Those sites are moving to TWMDrawItem and TWMMeasureItem, so the button should use the same wrappers: DrawItemStruct() and MeasureItemStruct(), each built over the TMessage.

This is purely mechanical. The accessors should return the same pointer that LParam held. Message.Result is still set to 1 on both paths. The measure handler still mutates the struct in place, so MeasureItemStruct() has to hand back a non-const pointer. A test should confirm that a CN_MEASUREITEM reports the button's current width and height, and that CN_DRAWITEM still reaches DrawItem and returns 1.